When the register library rejects KONFIG.TXT, the caller gets only a numeric code (7, 13–16). Someone who typed the file by hand then has to guess which line is wrong and why, for example spaces where TABs are required. Each failure should also give a short Polish explanation naming the faulty line's number. The library should expose it as `_PowodBleduKonfiguracji`.

Today czytajKonfiguracje and czytajLinieKonfiguracji return only a byte code. The header comment lists what each code means, but code 16 alone covers a non-number field, a control byte, an overlong line and an oversized file. So the window program cannot say what to fix. I give both functions an optional std::string* powod that defaults to nullptr. Existing callers keep compiling and behave as before. I don't widen the return type or add new codes, because the codes are part of the C interface. The whole-file reader prefixes the line number ("linia 2: …"). The single-line reader gives the reason without a number, since it has no number to give.

The library wraps the read and stores a failure's reason under a mutex. It clears that reason at the start of each operation, so a stale text is not returned after a success. Tests should pin exact messages: spaces instead of TAB, a line outside the timeout or baud range, missing port parts, a bad line before ours, a lone CR, and no line for the register. Every refusal must give a non-empty reason.